In a writable table whose index has a damaged page, going to the first or last record in index order repairs the index, but the step over the rebuilt index can still end the walk as if the damaged page had been met again. Next/prior steps do not have this problem: over the rebuilt index they are taken afresh. First/last should behave the same way and find its record once the rebuild has mended the index. Readers should still end their walk at a damaged page, and an index the rebuild cannot mend should still end the walk.

Two functions do almost the same thing today. Both take a step, hand a reader's result to PassKeysPastCount, and return if StepNeedsRepair says nothing is wrong. Otherwise they call RepairIndex and take the step again. If that second step finds a key past the count, they set end to kNone and return t.currentRecord. NextOrPriorInIndex also saves t.currentKey and puts it back around the rebuild and when the walk ends. Before its second step it sets end back to kFound, with a comment saying a step that failed on a damaged page is taken afresh over the rebuilt index. FirstOrLastInIndex never does that reset. It calls FirstOrLastKey again with end still set by the failed step. Unless FirstOrLastKey clears end itself, which I should check, the second check of end != kFound treats the fresh step as failed even when it found a key.

I could add the missing reset to FirstOrLastInIndex. The two copies would still drift apart, though, and this bug is already an example of that. Instead I'm moving the shared sequence into one template, StepRepairingIndex. It takes the step as a callable that returns the record number and sets end. A keepKey flag decides whether the saved key is put back. Next/prior passes true, so it keeps exactly the restores it has now. First/last passes false, because it starts from no key and has nothing to put back; it did no restoring before either. The reset of end to kFound then applies to both paths.

Some things stay unchanged. A non-writable table still returns through PassKeysPastCount straight after the first step, so readers never write the index. The forward flag passed to PassKeysPastCount is still `first` for first/last and `forward` for next/prior. The `end = kNone; return t.currentRecord` ending still runs after a rebuild that leaves a key past the count. Next/prior with keepKey true still leaves the walk on the record it started from. The lambdas capture end by reference, and the template receives that same end, so the step and the checks see one variable.

A test should damage an index page in a writable table, go to the first record and then the last, and check that each lands on the right record after the repair. It should also check that the same call on a read-only table ends the walk. Next/prior over a damaged page should still return to the starting key when the rebuilt index ends the walk.